When the app runs in English or another non-Chinese language, the home screen and the quality-check status view still show the business channel's Chinese name. An operator who doesn't read Chinese should see the English channel name whenever the server sent one.

The version info model carries both channelNameZh and channelNameEn. The home controller and the status view's logo label read only channelNameZh, so the Chinese name appears whatever the interface language. I want one place on the model that decides which name a given reader sees. Each screen then asks the model with a flag for whether the operator reads Chinese (the language config's new readsChinese). The rule is not repeated at each call site. The model takes a bool rather than asking the language config itself, which keeps it free of UI dependencies.

Edge cases: the English name may be absent, or present but empty. In both cases a non-Chinese reader should fall back to the Chinese name rather than see a blank. If neither name exists, the result is an empty optional, and callers turn that into an empty string. A test should pin the choice for each combination: a Chinese reader always gets the Chinese name, and a non-Chinese reader gets English only when it is non-empty.